When another program holds the database and an operator presses Start on a unit, the start waits on the database for a long time (up to about 20 seconds) before it gives up. The message that comes afterwards does not say what happened, and the wait holds up every other unit in the multi-unit window. A unit going over pressure during that time should still trip on its own tick. Start should be refused at once with a clear message that the database is in use and nothing was stored. No test should be recorded or named, and other units must keep running and tripping normally while that message is open.

Today, Start on a unit's run window opens the test-info dialog and then writes the TEST_INFO row, and the additive rows probably after it. If another program holds the database lock, that write appears to block until the database's busy time-out expires, which I believe is around 20 seconds. While it blocks, the event loop does nothing. Every other open unit window misses its ticks, so a unit reporting 35000 psi cannot reach the tenth over-limit frame that trips it and sends the stop frame. After the wait the operator gets a generic database error, not a clear statement that nothing happened.

The fix I want is to treat a locked database at Start as an immediate refusal. The write should fail fast, and the operator should see one fixed sentence: "The test was not started: the database is in use by another program. Nothing was stored; try again." The window must stay idle, with RunState at 0 and no test name on lblTestname. There must be no row for the test in TEST_INFO. I could lengthen or shorten the busy time-out globally, but that only shrinks the stall and would also change how recorded rows wait, which have their own retry path. The refusal belongs in the start path. The same sentence should come from the rheology, PVT and swell windows, so the wording should live in one place.

The harder case is the multi-unit one. The refusal message is modal, and while it is open the other units' timers must keep firing. So the refusal must not sit inside a blocking database call, and the box itself must not starve the loop. This file already has a test in which a box left open does not hold back another unit's tick. I'll pattern the new scenario on it, using the same BoxesLeftOpen helper.

The test sets up unit 1 on its own simulated line, running the "Three minutes" sequence past 10 step seconds. It opens a second frmRealTime whose port and send hooks are stubbed, and picks the same sequence. It holds a LockedDatabase on the file and answers the test dialog with the name "Unit two", then clicks Start. From inside the open message box, the test records how long the refusal took and drives unit 1 through 15 over-pressure frames at 35000 psi.

The test should pin down several things. The refusal must arrive within 1000 ms, a generous margin against a 20-second wait. The first message must be the exact refusal sentence. The second window must stay idle and must not name "Unit two", and a COUNT on TEST_INFO for that name must be zero. Unit 1 must trip on tick 10, not later, with exactly one stop frame and its RunState back to 0. The box texts must include "Pressure too high, test shutting down." I'll close the notifications at the end so the next test starts clean.